Rondelay's command-line handling (parsing, usage, version, error exits) is hand-written in its own main, apart from the shared handling the other tools use. Rondelay should answer help, version and syntax errors the same way as the other programs, with no change to its shuffle and window modes.

Today Rondelay's main builds its own argument list from argv. It prints the parse reason plus the usage to stderr and returns 2, and it switches on Help and Version to print text itself. Only then does it pick headless shuffle or the window. The other tools, such as the config manager, probably already share a common CommandLine with an Ask value and a reply step. So I give Rondelay its own RondelayCommandLine on top of that shared base, with Mode narrowed to Window and Shuffle. Help, version and errors then come from the shared syntax reply. I reuse the base instead of patching the old parser, so the behaviour stays the same across tools.

Every place that named CommandLine for Rondelay has to move over. That covers the headless-shuffle test here, which now parses with RondelayCommandLine and expects Mode::Shuffle. The parse tests get renamed and gain an Ask column, with Run for the normal rows. runHeadless takes the out and err streams that main now owns.